The check command is meant to accept a folder and check every VB project (.vbp) in it and below it. The platform layer cannot support that walk today. It cannot list a folder. It cannot tell a folder, device or FIFO from a regular file, so reading a FIFO member can hang. It cannot detect a loop of symbolic links. The current-folder lookup has no stated behaviour for very deep folders or for a folder that has been removed. Path separators also differ between POSIX and Windows, where "\\" is a letter on one and a separator on the other. The folder walk and member loading need all of this to behave predictably on both systems.

The header now offers FileExists, FileTimeStamp, ReadFileBytes and WriteFileBytes, and nothing to inspect folders. FileExists gives a single yes or no. On Windows it answers true for anything that is not a directory, and that includes devices. A member load opens whatever path the project names, so a FIFO or device named as a member can block the reader indefinitely. A folder named as a member fails with an unhelpful message. A walk down a folder tree has no way to enumerate entries and no way to notice that it has come back to a folder through links.

I'll add a four-way kind: None, File, Folder, Other. FileKindOf returns it with links followed, and FileExists becomes the File case of it. That lets the member loader report a folder or a non-file before it opens anything, and it keeps FileExists meaning "a regular file". ListFolder returns names together with their kinds. A dangling link comes back as None, so the walker can skip it without a second stat. On Windows, a reparse point's own attributes only say that it is a link, so for those entries I query FileKindOf on the joined path. FolderIdentity returns device and inode on POSIX, and volume serial plus file index on Windows. It is a string so both systems fit one type, and it is optional because it cannot always be determined. Comparing resolved path strings would be the obvious alternative. It is weaker: aliases and deep paths make string comparison unreliable, while identities stop loops exactly.

IsPathSeparator makes the system rule explicit. On POSIX it accepts only "/", and on Windows both "/" and "\\". Project-internal paths still use "\\" through ResolveProjectPath. ReadFileBytes now refuses anything but a regular file, and it has to refuse at once, without waiting on a FIFO writer. The WriteFileBytes comment is corrected in three places. Links are followed as the system follows them. A link the system refuses to follow, or one that leads nowhere, is not written through. The temporary file is cleaned up if a termination signal arrives. CurrentDir must work at any depth and raise std::runtime_error when the folder has been removed.

Tests should cover several things. FileKindOf must classify a file, a folder, a mkfifo FIFO, /dev/null and a missing path. Reading a FIFO or a folder must fail immediately. Folders named with "\\" must stay single components on POSIX, both for FolderPart and for ResolveProjectPath. CurrentDir and member resolution must work in a tree deeper than the system path limit. Writes must go through a relative symlink and leave the link in place.